When the settings file holds values no screen can hold, such as a window width of 100000, a splitter position of 2147483647 or -7, or a font size of 0.01, "nan" or 100000, the main window trusts them on start-up. It can open larger than the screen or partly off it, squeeze the source box to nothing, or show unreadable text. A damaged or hand-edited settings file should cost only the bad value. The window should come up on the screen, both panes should stay usable, and the font should stay readable.

An existing test already checks that a place off the screen is not restored. Sizes, the splitter position and the font size probably still go straight from the "Window" and "Fonts" sections into the widgets. A huge Width or Height makes a window bigger than the available geometry. A huge or negative Splitter value can collapse either pane. A tiny, huge or non-numeric Size gives an unusable font, and "nan" may not even be rejected by a plain float parse.

The fix is to cut each kept value to what the screen allows. This is better than throwing all the settings away when any one is bad, because a valid Left or Top should survive a broken Height. The window size is clamped to the screen's available geometry. The test screen is small, so the bound is the larger of the screen and the window's minimumSizeHint, since a layout cannot shrink below that. The top-left corner must also land on the screen, including for negative Left and Top values. For the splitter, the first pane must keep some width and the second must keep at least its widget's minimumWidth. The two panes together must fit the window width.

For the font, I pin three cases: 100000 clamps to 96, 0.01 clamps to 4, and "nan" falls back to 12. The new test loops over three cases that mix these values. Each case writes the values through the harness settings, starts and shows the window, and processes events. It then checks the window geometry, the splitter sizes and the edit box font's pointSizeF. The restore code needs to change to match, and the font reading most likely needs an explicit check for values that are not finite.